The side-by-side update test carries four data columns (connection limit, reply order, failing row and check-box mode) that are all computed from the seed. The rows are therefore noisy: each one is a chain of modulo expressions that must stay in step with the seed. A file-level enum for the "Tout mettre à jour" box also exists only for this one test. I want the data table reduced to the seed alone, with the test deriving everything else from it and its comment saying what the seed picks. The same 39 cases must run, and their behaviour and checks must stay exactly as they are.

Today `sideBySide_data` adds five columns: `seed`, `limit`, `order`, `failAt` and `box`. The loop over seeds 1 to 39 fills them with `1 + seed % 5`, `seed % 3`, `seed % 3 == 0 ? 0 : seed % 13` and `seed / 3 % 3`. `sideBySide` then fetches all five, casts `limit` to `std::size_t` and `order` to `CompletionOrder`, and compares `box` against the `Box` enum (`kUnchecked`, `kChecked`, `kFlipping`) in an anonymous namespace at the top of the file. None of the extra columns is independent data. Each one is a pure function of the seed, so the table only moves the arithmetic away from where it is used. Anyone reading a failing "seed N" row has to re-evaluate the expressions by hand to know what ran.

The fix is to make the seed the only column and compute the rest inside the test body, next to where the values are used. `failAt` becomes a local `int` with the same conditional. `box` becomes a local `unsigned` equal to `seed / 3 % 3`. The fetcher gets `limit = 1 + seed % 5` and `order = static_cast<CompletionOrder>(seed % 3)` directly. The formulas do not change, so every seed exercises the same configuration as before. The row names stay "seed %u", which keeps a failure traceable to a single number.

I also drop the `Box` enum. It names three states for one test that reads them in two spots: the lambda that decides whether the box is ticked and the early return before the request-count checks. Keeping it would mean casting or comparing an `unsigned` against enum values for no gain. Instead I write the meaning of 0, 1 and 2 into the test's comment, which now says that the seed picks the connection limit, the reply order and the box state (unchecked, checked or flipping as the IDs come in). The lambda becomes `box == 2 ? filled % 2 == 1 : box == 1`, and the guard becomes `box == 2 || !error.empty()`.

I need to watch the types. `fetcher.limit` is probably a `std::size_t`, and `1 + seed % 5` is unsigned, so assigning it needs no cast and can never be zero. `seed % 13` is cast to `int` before it is stored in `failAt`, so the row comparison `int(row) == failAt` compares like with like. For seeds divisible by 3, `failAt` is 0 and no row matches, because rows start at 1. `box` is captured by value in the lambda as before, and its type changes from `int` to `unsigned` without affecting the comparisons. While I am there I shorten the `static_cast<int>(row)` in the grid filling to the functional form, to match.

Nothing outside this test should depend on the removed enum, but I will confirm that `Box`, `kChecked` and the other enum names are not used elsewhere in the file before deleting it.

What the test must keep pinning down is unchanged. For every seed, the grid and error from the concurrent update must equal those of the one-by-one update, `startsOverLimit` must be zero and `inFlight` must be empty. When the box is not flipping and there is no error, the requests actually made must still be one per row looked up. Running all 39 rows afterward confirms the refactor moved data around without changing what is exercised.